Some of the whole-text patterns and code-language markers are large alternations, such as the stack-trace pattern, the OTP context pattern, and the shell and PowerShell markers. Answering "is there a match" with them is slower than it needs to be on big inputs. These patterns should answer that question from their separate top-level alternatives, each checked on its own. Every answer must stay exactly the same as the single combined regex would give, including line starts under (?m), non-ASCII whitespace, word boundaries beside non-ASCII letters, and case-insensitivity. The test suite should guard that equivalence.

Today the pattern tests already check one kind of rewritten pattern: the windowed patterns are compared against their plain compile on about 1500 random texts. Those texts are built inline from a seeded mt19937, a fixed piece table, and a per-text piece count below 40. Patterns are now gaining a second rewritten form, their top-level alternatives. STACK_TRACE_PATTERN gets four parts, OTP_CONTEXT_PATTERN gets two, and some code-language markers are answered part by part. That form needs the same kind of guard.

The cheapest way to get it is to reuse the random-text generator, so I'm lifting the inline loop into a helper in the anonymous namespace. It takes the texts vector, a span of piece pointers, a seed, a count and a maximum piece count. For the windowed test I keep the call as seed 15, 1500 texts, max 40. That generates the same texts as before, since the rng draws happen in the same order: one draw for the length modulo max_pieces, then one per piece modulo the size. The span takes the C array directly, and I need `<span>` and `<utility>` for it and for std::move.

The new test collects every pattern from all_text_patterns() whose alternatives() is non-empty, pairing its source with p->get(). I'm assuming that get() now yields the split-backed Regex; I should confirm that in the LazyRegex implementation. It also collects every marker of every code language, pairing m.source() with the marker itself. Most markers won't be split at all, so for them the check is trivial, but including all of them catches any marker that compile_marker routes through kMarkerParts. Each plain form comes from Regex::compile_pruned(source), and I compare is_match on every text. There is a possible snag: a split pattern may also carry an engine_form. Comparing against the pruned compile of the source is still the right reference for "plain", though.

To keep the test from silently passing on an empty set, I assert at least 50 collected entries. I also pin the exact part counts: 4 for STACK_TRACE_PATTERN and 2 for OTP_CONTEXT_PATTERN. If someone drops the split, or merges alternatives, the test then says so rather than quietly comparing a regex with itself.

The edges matter more than volume. The fixed texts include these cases:
- Python, Java and Rust traces, plus "at a(" at the very start of a text and File " placed mid-line rather than at a line start. This checks that (?m)^ in each stack part behaves as in the combined pattern.
- NBSP and em space before "at" and File on a new line, for \s under Unicode White_Space.
- "donee", "é" glued to fi and esac, and "Remove-Itemé" with "xTest-Path", for word boundaries.
- Mixed-case CODE, LOGIN, otp and passcode for the (?i) part of OTP.
- "write-host" and "Get-item" lowercase, which the case-sensitive PowerShell verb part must reject just as the combined one does.

The random pieces reuse these fragments so that combinations appear: adjacent alternatives, and matches crossing piece joins. That gives 2000 texts at seed 41 with fewer than 30 pieces each, so the test stays deterministic.

The test should pin that, for every split pattern and marker, match or no-match equals the plain pattern's on every text. The failure message should name the source and the text. Capture groups and match positions are out of scope here, because the split only answers existence.